Several parts of the codebase carry their own private copy of an ASCII case-insensitive name comparison: the XML encoding-name checks, the image ProgID switches, ADO connection-string keys and column lookups, INI section and key names, stream charset names, and HTTP header names. These copies differ in small ways and each one has to be maintained on its own. Every one of these comparisons should work from a single shared helper so they all behave the same way.

In this XML file, SameAscii checks the lengths first. It then lowercases bytes in the range 'A' to 'Z' by adding 32 and compares byte by byte. IsUtf8Name and IsUtf16Name are its only users here, matching names such as "utf-8", "utf8", "utf-16", "unicode" and "utf-16le". Other files carry near-identical copies. SameName, KeyIs and EqualsNoCase fold to lower case or to upper case. The HTTP one calls strncasecmp, which depends on locale, and the stream code builds a lowered string. I will move to the shared vb::EqualsNoCase and, for the stream code, vb::LowerAscii, all declared in platform/vb/ascii_case.h. I prefer this to promoting any one local copy, because it gives every caller a single definition.

Folding ASCII letters only, to either case, gives the same equality result. A function that is equivalent to the old loop keeps the XML behaviour as it is. An empty encoding still counts as UTF-8 through the explicit empty() check. I will also drop QuoteName from the database code along with its copy of EqualsNoCase, though I still need to confirm that nothing there calls it. A test should pin down three things. Mixed-case forms like "UTF-8" and "Utf-16LE" must match. Names that differ only in length must not match. Bytes outside ASCII must compare exactly, with no folding.